Solving the same capability many times in a row, as figures, self-tests and streams do, pays for a full procedure lookup by key on every call. The repeated per-call lookup should become cheap, with results that stay exactly the same.

Today solve_draft calls find_procedure(model, key) on every call before handing the procedure to solve_procedure. Callers usually solve one capability many times in a row, so almost every lookup finds the same entry as the call before. I want a per-thread memo of the last hit. I remember the model's address and the index in model.procedures rather than a pointer. Before using the index I bound-check it and compare the key there to the requested key. If they differ, or the model differs, I fall back to find_procedure and remember only non-null results. Keeping the state thread_local avoids any locking.

This relies on a model being read-only once loaded. That keeps the stored index on the first procedure with that key, which is what find_procedure probably returns for duplicates. There is one edge case: a model freed and another allocated at the same address. The bound check and the key comparison guard against a wrong hit there. The row dispatch and float item checks get similar fast paths elsewhere. Tests should pin down that alternating keys, switching between two models, and an unknown key all give the same answers as before.